The Hitachi 911 and 912 drivers each carry their own private copy of the same small helper. It tests whether a character belongs to a set of letters, and it never counts the zero character as a member. The two copies are identical today, but nothing keeps them that way. A fix made to one could quietly miss the other, and any other Hitachi driver would need yet another copy. The test should live in one shared place that both drivers use, with its current behaviour kept exactly, including the rule that zero never matches.

In the 912 driver, a file-local `oneOf(char, const char*)` returns true when the character is non-zero and `std::strchr` finds it in the set. It is the only reason the file includes `<cstring>`. It backs `classOf`, the frame-character check in `ParseFrame` ("12:;>?@"), the sample-frame test ("12:;"), the class-character validation ("12345"), and the decision in `HandleFrame` for ':' frames about which type letters are acknowledged without storing ("FGHIK"). The 911 driver defines the same function word for word in its anonymous namespace. The zero guard matters because `strchr` counts the terminating NUL as part of the string, so a zero byte in a frame would otherwise be reported as a member of every set.

I am moving the helper into the shared Hitachi header, next to `Translit` and `THitachiFrame`, as a public free function named `IsOneOf` that follows the capitalised naming used there. A documenting comment will say that character 0 never matches. The definition goes in the matching source file outside its anonymous namespace, and that file gains the `<cstring>` include. I considered a static member of `THitachiFrame`, but the checks are about raw characters, not about a frame, and `Translit` already sets the pattern of a free function in that header. Switching to `QByteArray::contains` or `std::string_view::find` would tempt me to change semantics, so I am keeping the exact `strchr` body.

In both drivers I delete the local copy, drop `<cstring>` where nothing else in the file uses it, and rename every call site. Both drivers must already include the shared header, since they use `THitachiFrame`. In the 911 driver the nested ternary in `BuildOrderAnswer` needs its column alignment adjusted after the rename. Its `StxIsData` and `SampleFrames` uses stay the same apart from the name. No behaviour should change anywhere.

For tests, the existing Hitachi912 and Hitachi911 suites exercise every call path through frame parsing and acknowledgement, so they should pass unchanged. I am also adding a 911 case in which one chunk carries a repeated result, an order query and a further result. It checks that the error from the repeated frame reaches the caller only after the rest of the chunk is handled. The expected message is "Параметр данных 1 уже существует.", the answers must equal the 911 acknowledgement, and exactly one result must be handed on. This covers the sample-frame classification that now goes through the shared helper.